The startup code's builder-window factory always returns nothing, so even builds that include the builder component cannot open the builder window at startup. When the builder is compiled in, the factory should return a working builder configuration form that works on the current show's settings file. Builds without the builder should behave as they do today.

Right now createBuilderWindow in the vorlin::startup namespace unconditionally returns nullptr. Callers therefore never get a builder window, even in configurations where the builder code is compiled. The file already puts optional components behind preprocessor guards, for example VORLIN_HAVE_SHOW_WINDOWS for the fullscreen and host windows. I'll use the same approach with a VORLIN_HAVE_BUILDER guard. Inside it I include the builder config form header and the show settings header, and construct a builder::TVorlinConfigForm from show::showSettingsFile(). In the #else branch the function keeps returning nullptr, so builds without the builder don't change.

I need to check two things. First, that the build system defines VORLIN_HAVE_BUILDER whenever it links the builder sources; otherwise the guard hides the code silently, or the include paths fail. Second, that callers already treat a null return as "no builder". The returned widget has no parent, so the caller has to own it and show it; that ownership still needs a look. A test should build with the flag and assert that a non-null TVorlinConfigForm is created. Without the flag it should assert that nullptr is returned.